The dictionary loader refuses keys and definitions past its length limits, but adding or editing entries by hand does not. A word added by hand can be too long, and a definition can be set to any length. Such entries are saved and then dropped on the next load. Very long words can also make pattern searches stall.

The loader also accepts keys with letters beyond the basic plane, which a grid cell (one UTF-16 unit) cannot hold.

Hand editing should keep to the same limits as loading, and such keys should be refused everywhere.

Right now parseLine refuses a key with no characters or more than kMaxKeyLength, and a definition over kMaxDefinitionLength, counted as "Letters per word" counts them. Those rules live only in the line parser. AddToDictionary checks three things: the word has a letter, it has no ":", and heldKey finds nothing. EditDictionaryEntry with flag false writes any text as the definition. So editing can create entries that the save-and-load round trip silently loses. The search tests also have to describe a word the engine gives up on as "a long word added by hand". Separately, a key of 25 characters beyond the basic plane parses as valid, yet such a letter takes two UTF-16 units and cannot go into one grid cell.

I'll move the limits into two public static predicates, takesKey and takesDefinition, so the loader and editing share one definition of "takes". takesKey also refuses any character outside the basic plane. Both parseLine and the editing calls use them. AddToDictionary must upper-case first and test the stored key, because upper-casing can lengthen a word (twelve ß become 24 letters). With the key in hand, the duplicate check can be ourDict.contains(key). EditDictionaryEntry with flag false refuses an over-long definition. The rename path still needs a look to confirm it refuses a key takesKey rejects.

The tests should pin these cases. A 25-letter key beyond the basic plane is now refused, and so is a single such letter among basic ones. The engine-give-up row for the ordinary search goes, since nothing lets such a word in. Only the first-letter row stays, because that list can be filled directly.